The Help and Pro buttons on the main window do nothing. Help should toggle the quick-help window, closing it if it is open and opening it if not. Pro should open the news window without blocking the main window. Users need both windows reachable from these buttons.

Right now ZRButtonHelp_Action has an empty body apart from a placeholder comment. ZRButtonPro_Action only calls Invalidate. The quick-help and news windows now exist, and the menu handlers for the user guide and the Chronova help item show them through fw::ImplicitInstance. The buttons should reach the same instances, so that a window opened from the menu and one opened from a button are the same window. For Help I branch on HelpOpen: if it is set I Close the implicit WinHelp, otherwise I Show it. This depends on the help window keeping HelpOpen in step even when the menu opened it, and I still need to check that WinHelp sets and clears that flag on open and close. Pro calls Show, not ShowModal, and then the existing Invalidate.

The file must include WinHelp.h and WinNews.h. A test should cover a few cases. Help opened from the menu, then the button closes it. Pressing the button twice reopens it. Pro shows the single news instance and does not duplicate it while it is open.